Typing in the results filter box becomes slow once a run has many rows, especially when some values are long. Every keystroke searches every row again from scratch, and long values must be read back from their temporary file to be searched. Yet when the user only adds characters to the search text, the rows that can match are a subset of those already shown. Filtering while typing should feel immediate on large runs. The rows shown must still be exactly those a full search would give, ignoring case, and any change to the results must still be reflected.

Right now, ResultsModel::setFilter stores the reasons and the search text and calls refresh(). That calls RunResults::select over every row. For each row, select checks the table and field names and then the key, label, value and detail cells with QString::contains. When a cell has spilled to the TextSpill file, holds goes to TextSpill::contains, which reads the text back in chunks and searches each one. So each keystroke costs a full pass over every row, plus file reads for every spilled cell that does not match early.

The cheapest large gain is to narrow the search. If the reasons are unchanged, the old search was non-empty, and the new search contains the old one ignoring case, then any cell holding the new text also holds the old one. The new matches are therefore a subset of shown_. I will give select an optional within list and, in that case, loop over its indices instead of all rows. The filter model uses it in exactly this case and otherwise refreshes fully. Caching per-row match results would also work, but it costs memory per row and gets complicated with spilled texts. Reusing shown_ costs nothing.

The narrowing is only valid if the rows have not changed since shown_ was chosen. I will add a changes_ counter to RunResults and bump it in add, in clear, and in truncate when it really drops rows, not on its early return. The model records the counter value as selectedAt_ in refresh. It starts at ~0ull so the first filter always refreshes. A second point: shown_ is kept in display order by sortShown, but select walks within in order and its contract is run order. So I sort shown_ numerically before passing it, then sort the result for display again.

The second gain is to stop re-preparing a case-insensitive search for every cell. I will build one QStringMatcher in select and pass it to holds and down into TextSpill::contains. There, the chunk overlap that catches a match across a chunk border now comes from needle.pattern().size(), so the overlap behaves as before. An empty search still short-circuits before any matcher use.

While I am in Row, I also want to hold the reason in a quint8 rather than the Unreadable enum, so the row stays at 40 bytes. The enum is probably wider than a byte. Because of that, the reason(row) accessor converts the byte back to Unreadable. Code inside RunResults that read rows_[i].reason as an enum, in truncate's count adjustment and in saveReport's outcomeOf, should go through reason(i) instead. add casts the enum down when it builds the row. The reason-mask test in select can keep using the raw byte.

Tests should check these cases. After typing "ab" and then "ABc", the filtered rows equal a fresh select over all rows, in the same sorted display order. A non-extending edit, such as deleting a character or changing the reasons, gives a full result. Adding rows between two keystrokes forces a refresh, so the new matching rows appear. A match in a spilled value that straddles a chunk border is still found. And truncate with a count at or beyond the size leaves changes() alone.